When input is piped into the program, for example `printf 'SS' | ampliar 20`, a routine that clears pending keys throws away the answers that were given in advance. Scripted and test runs then stall or take the wrong path. On a real terminal that clear is correct, because stray keystrokes should be dropped. Only input that comes from a pipe, or from the in-memory test feed, should survive it. The keyboard also needs a way to receive keys that come as events rather than bytes, such as a terminal hang-up or Ctrl+Break.

The Backend interface offers `read`, `nowMs`, `escapePrefixesAlt` and console output hooks. Nothing in it tells the keyboard code whether bytes already waiting are real type-ahead. When the keyboard clears keys, it drops the pushed queue, the typed queue and the decoder buffer, then drains the backend with zero-timeout reads. For HeadlessBackend, which reads piped input, that drain eats the scripted answers. MemoryBackend in tests has the same problem: the whole fed string is already waiting, so one clear wipes it.

I'll add a virtual `keepsTypeAhead()` that defaults to false and returns true in HeadlessBackend and MemoryBackend. The clear always empties the routine-pushed keys, since KEYBOARD semantics demand it, and returns early when the backend keeps type-ahead. I considered a flag on the Screen or a check of isatty in the keyboard code. The backend is the layer that already knows where its bytes come from, and it already answers the similar `escapePrefixesAlt` question, so the knowledge belongs there. I'll also add `takeSignalKey()`, returning 0 by default. The wait loop can then pull keys like key::kConsoleClose that arrive as events and queue them with the typed keys. A terminal backend will probably override it and still needs a look. The MemoryBackend comment about "closing the input" describes behaviour that doesn't exist, so I'm rewriting it to say what read does: it reports end of input when no bytes are left and there is no time-out, and it advances the clock by any time-out.

Tests should pin down two things. With MemoryBackend, a clear followed by reads still yields the fed keys. Pushed keys are dropped either way. It's also worth checking that a backend which does not keep type-ahead still has its pending bytes drained.